The Touchstone importer's error messages are too vague. A non-numeric token is reported only by line, not by the column where it starts. A value that parses but is not finite, such as "1e999" or "-Infinity", is not rejected with a message that names it. A file with too many ports says only that the impedance window takes at most 4. It does not give the line or say where the port count came from (the file name, or a [Number of Ports] keyword in a 2.0 file). Users need to find and fix the bad spot in their file.

Right now the importer reports a non-numeric token as "file, строка N: \"x\" — не число", with no column. A port count above 4 gives "file: в файле портов: 5; окно сопротивлений элементов принимает не больше 4", which has no line number and does not say how the count was found. I don't know yet how infinities and overflows are handled today. Probably strtod-style parsing takes "1e999" as HUGE_VAL and "-Infinity" as -inf, and nothing stops them. I need to check the number parser.

My plan is to track the 1-based column where each token starts and report it as "строка N, столбец M". After a successful parse I reject values that are not finite and use a separate wording, "не конечное число", so "not a number" stays distinct from "a number we cannot use". In "7000000 x 0" the x sits at column 9. In "7.1 1e999 -0.3" the overflow sits at column 5, and -Infinity leads its line at column 1. For ports, the message should name the source. It gives the line where the count gets checked, which is line 2 for a v1 file whose count comes from the .s5p extension, and it says "по имени файла портов 5". A 2.0 file uses the [Number of Ports] line and says "[Number of Ports] равно 5". Both end with the same note about 4 ports, one per element.

The BadImports table should pin down the exact texts, columns included, for the existing non-number case, an overflow case, an infinite frequency, and both port-limit sources. The 2.0 case fails right at line 3, before any data.